The PDF export test only checks that the last visible line appears and that a hidden note is absent. A page could still repeat or drop text, or draw a clipped line from a neighbouring page above or below its own text, and the test would pass. We want the test to prove that the exported plan PDF holds exactly the printed notes text, page after page, each page ending with its "Page N" footer, with nothing extra and nothing missing.

Today pdfsAsTheyPrint pulls the whole text of planPdf with pdfText and checks only that kVisibleEnd is present and kHiddenNote is not. That misses duplication at page edges. If a renderer draws a partly clipped line from the previous or next page onto the current one, the extracted text still contains the expected strings, so nothing fails. I want an exact check. The reference is the plain-text export, notes.txt, which is what paper shows. For each page from 1 to planPages I collect that page's words from pdfWords in order. The page must have at least two words, the last two must be "Page" and the page number, and the rest is appended. I compare everything with whitespace stripped on both sides. A word may break after a hyphen across lines, so word boundaries in the PDF won't match the text file, while the character sequence should.

The page footers have to be cut off, or they would show up in the joined text as spurious content. When a mismatch appears, a failing QVERIFY at the first differing character with about 40 characters of context on each side is far easier to read than a single QCOMPARE of two long strings. So I compare character by character over the shorter length, then compare the lengths, which catches trailing excess or truncation. This needs QRegularExpression for the whitespace removal. PdfWord, pdfWords and fileText are probably existing helpers in the test, which still needs a look.